The results registration code for the current format and for the old format each keep their own copy of the same bookkeeping. Both start course-days, count races and store each race's values in the run tables by hand. The current-format run also has its own routine for moving the archive aside and clearing work files, which repeats the data-error exit. The two copies can drift, and a fix to one silently misses the other. I want one shared place for each of these steps, and both formats should keep behaving as they do now.

Right now `Run::run` handles a race line whose key matches the previous one by bumping `courseDayRaceCount` and `raceCount` inline. `startCourseDay` grows `courseDayCount`, sets `courseDayFirstRace`, the first race count, `raceCount` and `courseDayKey` itself. `registerRace` then writes the race's key, class text, distance, course text, runner count, payouts and `resultsYear` into `ResultsRunTables` field by field. When there are 9 or more runners, popularity, payout and the third place payout come from wider fields. Otherwise the third place is 0. `OldFormatRegistration` does almost the same work in its own loop and in its own `keepRace`.

Stopping a run is duplicated too. `fileAsError` moves the archive to the error backup if it exists, deletes the work files and clears the progress. That is exactly the tail of `RegistrationFrame::dataErrorExit` after its message box. The cause is simply that nothing exposes those steps on their own, so each caller rebuilds them.

My plan is to give `ResultsRunTables` three operations: starting a course-day, adding a race to the current one, and keeping a race's values from its race bytes. Both formats then call these. On the frame side, I split the archive-and-cleanup tail out of `dataErrorExit` as `stopExit`. `Run` calls it when a date check ends in a Cancel or a refusal, and on the update-only end, and `fileAsError` goes away. I put the operations on the tables rather than a free helper in one of the registration files because the tables are the state both formats already share. The old format passes the race part of the record it just wrote, and the current format passes its race line, so one reader serves both. The base-time loading in `registerResults` and `registerOldFormatResults` gets the same treatment. That helper shows the message, clears progress and returns empty, so both callers return early as before.

There are a few edge cases. `acceptedDate_` was indexed by the local new count, so after the shared start it has to read `t_->courseDayCount`, which now holds that value. The Cancel path must still return before anything is counted, and `updateOnly_` must still be set before counting. The comment says a ninth course-day is error 9, and that has to survive inside the shared start. The old format keeps its own `kRunCourseDays` check ahead of the call. The old format also sets `raceGroupCodes` from the line, not the record, so that stays with the caller after the shared call.

I still need to check that the shared `keepRace` reproduces each path's values. The current path took the race key from a local `raceKey` and the year from race line bytes 13-16. The old path took the key from race bytes 1-12 and the year from bytes 3-6 of the record's race part. I should look closely at whether reading both from race bytes gives identical tables. I also need to confirm the stop path keeps the same cleanup order.

A test should pin down the course-day bookkeeping: first race ordinals, per-day race counts, the total `raceCount` and course-day keys across several days. It should cover the payout split at 9 runners, including the zero third place. It should check that a Cancelled date leaves the count unchanged, that the archive is moved aside and work files removed, and that the update-only run ends the same way. Running old-format input through should give the same tables as before.